Uploads can only go to a server over plain FTP or FTPS, but many hosts now offer only SFTP (SSH file transfer). Users need an SFTP choice beside the FTP options, on port 22 unless the host text names another, that logs in with a password or with an ed25519/ECDSA private key file. With a key file, the password field is the key's passphrase and must never be sent to the server. The server's host key must be checked against known_hosts, and the user asked whether to trust an unknown key. Folder changes and folder creation must keep working.

Today the session drives libcurl with the "ftp" or "ftps" scheme. Open picks port 21 or 990, sets the password, and for FTPS requires TLS on everything. Run resets per-operation options and turns TLS failures into a CertificateError through TlsCheck. ConnectOnce explains a failed login from the USER and PASS replies in the trace. ChangeFolder does a no-body request and judges the CWD reply. MakeFolder sends "*MKD name" as a pre-quote and requires a 257 reply. None of this fits SSH: there is no USER/PASS, no CWD, no MKD reply, and no certificate.

libcurl speaks SFTP over the same easy and multi handles, and every operation has an SFTP counterpart. So I add FtpSecurity::Sftp to the existing session and branch where the protocols differ, rather than writing a second client. The scheme becomes "sftp" with a default port of 22. FolderUrl needs its own form because SFTP URLs hold absolute paths. An empty path maps to "/~/", the login folder, and a relative path goes under "/~/". Absolute paths are kept, and everything is still percent-encoded except "/". IsSftp and Kind keep the branches and the messages readable.

For the login, I offer the agent only when SSH_AUTH_SOCK is set, because otherwise libcurl reports the agent as missing. Without a key file I set the password and allow password login. With a key file I set CURLOPT_SSH_PRIVATE_KEYFILE and pass the password field as CURLOPT_KEYPASSWD, and I leave password login off, so the passphrase never reaches the server. CheckSshKeyFile runs in Open, so a key libssh2 cannot use is named before any connection is made. The host key check is a SshHostKeyCheck attached to the handle. Run then reports its failure instead of the TLS one. Connect's trust retry stores the accepted pin in pinned_host_key when the error's pin is an SSH host key. Close also drops the host key object. libcurl writes a listing to stdout by default, so a write function discards it. New files get 0644 and new folders 0755. The active-mode FTPS refusal must not apply to SFTP.

For folders, a change is proved by listing the target with DIRLISTONLY, which also fails for a plain file. MakeFolder sends a pre-transfer "mkdir" quote with the joined path in double quotes, with '"' and '\\' escaped the way libcurl reads them back. Success is just CURLE_OK, since there is no 257. Run must reset CURLOPT_QUOTE and DIRLISTONLY so they do not leak into the next operation. I still need to look at how ChangeFolder's existing check on the CWD reply treats an SFTP run, where no CWD is sent. A failed SFTP connect closes the session and throws its own message. A denied login names the user and, where one is used, the key file, plus libcurl's detail, never the password. The cancel message says SFTP or FTP.

Outside this file, FtpAccount gains key_file, pinned_host_key and known_hosts_file. CertificateError gains UnknownHostKey and a way to tell a host-key pin apart. The settings screen gets an SFTP entry, a key file row and warnings for RSA, DSA or public-key files. The upload check stops demanding a password when an SFTP key file is set.

Tests should pin down several things: FolderUrl for empty, relative, "/" and absolute paths; QuotedPath escaping; the default port 22 and an explicit port; the rejection of an RSA or public key file before any connection; a login-denied message that includes the key file but no passphrase; the trust retry filling pinned_host_key rather than pinned_key; and quote and listing options not carrying over between operations.